When SIGTERM arrives during a receive (for example from a logout or `kill`), the window should close the same way its close box does. The running transfer should be cancelled so the cartridge stops its send right away. The old file should stay untouched, and the next connection should work without waiting for the cartridge to give up.

Today the operation host hands operations the plain `m_prompt` through `prompt()`. `UpgradeClick` and `BackupClick` pass it straight to `TransferOs` as well. So when a close request comes in mid-operation, nothing on the prompt side knows the window is closing. The operation may ask a question or keep going instead of cancelling. If it never sends CAN CAN, the cartridge goes on retrying for a long time and blocks the next connection. I'll wrap `m_prompt` in a `ClosingPrompt` that also sees `m_activity`, so prompts raised while the window is closing can be answered as a cancel. I'm doing this in the window rather than in each operation. The new member has to be declared after `m_activity` so both exist when it is built. `prompt()` and the OS transfer clicks then use `m_operationPrompt`.

The test raises SIGTERM once the first block arrives, with `CloseOnSignals` installed. It checks that the app exits, the window is hidden and disconnected, no messages are shown, and alpha.vx still holds "old". After a short wait, a fresh window connects and lists 3 files.